When a symbol definition is saved, it writes a REF_POINT for every drawing variant it holds, including variants that no placed symbol shows and that were never in the file it was loaded from. Only variants that a symbol on the sheet actually uses, or that the loaded file already contained, should be written. That keeps saved files free of stray anchors.

Right now AddRefPoint puts a SymbolDrawing into m_variants for each (part, power) key. When refPoints is set, WriteXml walks all of m_variants and writes a REF_POINT for each one. The only entries it skips are nonzero parts of a shared (non-per-part) drawing. So any variant that lands in m_variants gets written back, whether or not a sheet symbol displays it. I will track two sets on the definition. m_readVariants records what AddRefPoint read. m_usedVariants is filled by a new MarkVariantUsed(part, power), which folds the part to 0 when the drawing is not per-part, to match the part-0 rule in WriteXml. A variant is written if it appears in either set. Keeping the read entries means reloading and then saving does not drop anchors that were in the file.

On the draw-method side, CDrawMethod::MarkVariantUsed forwards m_part and m_showPower, but only for KIND_SYMBOL, because a sub-circuit symbol draws its own file. Someone still has to call it before each save, and I need to check where that call belongs. A test should check three things. An unused variant is not written. A variant that was read from the file is still written after a round trip. And a shared drawing used through part 2 writes part 0.